When the playlist window's information page shows an entry, it looks for subtitle files beside the movie on the main thread. If the movie lives on a network share that has stopped answering, such as a NAS gone to sleep, that check can hang the whole window until the drive replies, if it ever does. The window should stay responsive in this case. Once the drive has had its time, the silent entry should read as having no subtitles. A local movie's external subtitle files should still be named as before, and this behaviour needs a test.

Today `parsedDetailInformation` fills the "SubtitleMsg" field by calling `subtitleStatus(item)` synchronously. That goes through `ZTItem::availableSubtitleFiles`, which stats each candidate file beside the movie with `QFileInfo` in supported-extension order, and it all happens on the GUI thread. A stat against an unresponsive mount blocks, so one bad entry on the page freezes the window. A Marquetide subtitle needs no trip to the disk because `hasSubtitle()` answers it, so only the external-file branch is the problem.

My plan is to keep the formatting logic and make the file test injectable. Both `subtitleStatus` and `availableSubtitleFiles` get an overload that takes an `isFile` predicate. The old signatures forward a `QFileInfo` check, so other callers keep working. The information page leaves the field empty at first, asks `PathPresence` on workers about `ZTSubTitle::filesBesideMovie(item.moviePath())`, and fills the field in the callback using the answers it got. Any path the drive did not answer for in time counts as absent. I could instead just move the existing call into a thread. But then the extension order and the "SubtitleNotFound" formatting would sit in two places, and the window would still need its own timeout and cancellation.

The hard part is stale replies. The user can step through entries faster than a silent drive answers, so a late reply must not overwrite the field for a newer entry. I bump `m_informationGeneration` on every fill and check it in the callback. When `hasSubtitle()` is true I set the text directly and skip the query, though the generation still advances so any pending reply is dropped. The callback is tied to `this`, which I expect means `PathPresence` drops it if the controller goes away. That still needs a check.

The test mounts a share that never answers (`SilentMount`), and skips if mounting is impossible here. A `GuiWatchdog` proves the event loop kept beating. The test shows the far entry and expects the field to be empty at once, then to read "SubtitleNotFound" within the wait. It then shows a local movie with "Movie 0.SMI" and "Movie 0.srt" beside it and expects "SMI, srt" in the external-subtitle message. That pins down the ordering between the two entries.